The results list's right-click menu works through an abstract list interface that the main window implements privately, mostly by forwarding to its results list. So the menu can only be tested against a hand-written fake list, not the list the user actually sees, and the main window carries a layer of pass-through overrides. The menu should work on the real results list directly, and its tests should exercise that real list. Behaviour stays as it is.

Today TForm1 inherits privately from ResultsListAccess and overrides eight members. Six just forward to `results` or `files`: SelectedCount, SelectedRows, RemoveRows, RowCount, CopySelectedPaths and ListHandle, which returns `files.HandleOrNull()`. The other two, ViewRowInHex and SaveListAs, are real form behaviour: they open the hex viewer and run the save dialog. TResultsMenu takes a ResultsListAccess&, and its test defines a FakeList that keeps its own rows, keys and selection. That fake can drift from how ResultsList really keys, removes and selects rows.

I'll give TResultsMenu a ResultsList& plus a small callbacks struct carrying ViewInHex and SaveListAs, since only those two belong to the form. ResultsList gains a Handle() to own the shell-operation dialogs, and the menu uses Count() in place of RowCount(). ChosenRow moves into ResultsList's header so the menu's header isn't needed there. TForm1 then drops the base class and keeps ViewRowInHex and SaveListAs as ordinary private members, wired in SetDestinationDialog with lambdas. Both the "Save list as" and "View in HEX" handlers must check that the callback is set before calling it. I'll also rename Move1Click's odd `Sender` parameter to `moveOrCopy`. The tests should build a real list in a shown window and pin down that a move removes the moved rows, a copy keeps them, a delete drops only the deleted rows, and "Save list as" is enabled only when the list has rows.